When a player takes the game manager role while the link to the game server is down, the device grants itself the role anyway and carries on. In the remove-players flow that means the removal dialog opens. The notice says the others have not heard of it, yet this device now acts as manager and the other players never learn about it. The role should be taken only if the request actually reached the server. With the link down, nothing should change except the "not connected" notice.

Today takeOwnershipGamemanager returns false when the link is down, but it has already set ownSeat.gameManager, flipped the stopwatch and current clock to manager, and posted the congratulations notice. Callers go ahead regardless. In the administration flow, removePlayers followed by answering yes to the offer opens the remove dialog. In the manager-controls flow, the Reset control would run. The device believes it is manager while the server and the other players do not. I want taking the role to follow from sending the become_gamemanager request. If the send fails, no state changes and only the "Not connected to the game server…" notice appears. The callers that offer the role must then check the result and stop there, so no removal dialog opens and no reset goes out.

The administration test now has to expect gameManager to be false and no removal dialog after the failed attempt. The manual isGameManager(false) reset that used to undo the bogus grant is no longer needed. After the link is restored, the retry should send exactly one become_gamemanager frame, show the congratulations notice, and open the only removal dialog, listing seat 4. The unit test for the role itself should check all three flags (seat, stopwatch, clock) and confirm that the only notice is the connection notice. In the composed test, a reconnect must not later replay a game_reset, while the become_gamemanager request still reaches the server once.